Two evaluator results are wrong when a value leaves the double range. A negative integer power whose magnitude overflows or underflows, such as exp(400)^-2 or x^-16 with x = 1e38, reports an overflow or gives the wrong result. A literal with many zeros, like 0.000…1, is read as infinity. Each should give 0, or a true overflow, the way the power function does.

IntPower raises |base| to |n| by repeated squaring, calls Chk on that intermediate and only then divides when n is negative. So exp(400)^-2 overflows on the intermediate 1e347 and faults, though the true answer is about 1e-347, which is simply 0. The reverse case, (1/exp(400))^-2, underflows to 0 on the intermediate, and Dv(1, 0) only probably reports the right overflow. My fix keeps Chk for n >= 0. For negative n, when the intermediate is infinite or zero, I fall back to std::pow(base, double(n)) under Chk, so pow decides between 0 and a real overflow. Otherwise I keep Dv(1, result).

The literal problem sits in LeadingNumber. When from_chars reports out of range, it decides the direction only from the exponent's sign. A plain 0.000…1 has no exponent, so it becomes infinity. I want the decimal place of the first significant digit plus the exponent, saturated so that huge exponents are safe. A negative value means tiny. Tests should pin 0 for both signs of the long fraction, infinity for 1 followed by 400 zeros with e-50, 0 for 0.0…1e-300, and the evaluator cases for both directions.